Looking up a terminal's recorded install time compares the folder against every stored record in turn, and this happens each time the list asks. With many terminals that becomes needless work. Lookups should be direct, while still matching folders exactly as they are matched today.

Today SameFolder strips leading and trailing backslashes and slashes from both texts, lower-cases them, and compares the results. The install-record code calls it in a loop over every parsed record for each InstallTimeOf query. I want to build a map once per read of the records file, so I need the normalized text itself as a key. I will pull the trim-and-lower step out into its own function, declare it in the header, and have SameFolder compare two of those keys. That way the map and the comparison cannot drift apart. A map ordered by a comparator built on SameFolder would not give a proper ordering. Copying the normalization into the records code would invite the two to disagree later.

The edge cases are duplicate records for one folder and degenerate inputs. RecordInstallTime writes the fresh line first and drops older lines for the same folder. So if the map's insert keeps the first entry seen, that entry is probably the newest, though files written by hand could still hold duplicates. A folder made only of slashes normalizes to an empty key, which is the same as before. A test should show that two keys are equal exactly when SameFolder says so, for example with mixed case and stray slashes at either end, and that SameFolder's answers do not change.